During the doctor's sign-in, any failure of the front end to display a message box is silently ignored, including the refusal messages. Only the box reporting an error of the procedure should be shielded; other display failures should surface as errors of the sign-in.

Today `show` wraps `host.message_box` in a try/catch that swallows everything. So every box in `proceed` goes through that guard: wrong credentials, not a titolare, missing regional code, and the two "sFunz: proceed - Eccezione:" reports. The comment on it says a failing front end must not turn the sign-in into an error. That makes sense for the last-resort report, but it hides a broken host everywhere else.

I'll make `show` a plain call that raises, and add `show_error`, which alone catches. It also builds the "sFunz: proceed - Eccezione:" prefix, so the two catch handlers pass only `error.what()` or "errore sconosciuto". The displayed texts stay the same. The refusal boxes are probably shown inside `proceed`'s try. If so, a raising host there lands in the handlers, which try the error box quietly, and `proceed` still returns false without throwing. That needs a check.

A test should use a host whose `message_box` raises: `proceed` must return false and not propagate. The refusal tests should keep the exact texts, caption and `mb_ok`.